The change-marking test requires marked rows to repeat their change description under Qt::AccessibleDescriptionRole, and unmarked rows to have none. We don't want to promise that role. The test should only pin what we rely on: the tooltip text and the distinct marking fonts.

Right now the test loops over three marked rows, among them the selected row "20" and the centers row "22". For each row it checks that the tooltip equals the expected description, for example "Handling fee changes: 5.00 -> 7.50" or "Will be removed". It checks that the accessible description equals that same text, that the font differs from the plain font, and it collects each font so it can assert three distinct looks. For the unmarked row it checks that the tooltip equals the display text and that the accessible description is invalid. Those two accessible-description checks tie the model to a role we don't mean to keep as a contract.

My plan is to drop both checks and leave the tooltip, font and look-count assertions as they are. I could instead assert only that the accessible description matches the tooltip whenever it is present. That still pins the role, so I'm not doing it. Anything about what assistive technology hears probably belongs in the announcement tests. I still need to check whether the model code sets this role and whether it should keep doing so.